Saving a map through the file browser behaves one way when the overwrite question is answered Ok and another way when the save goes straight through. Afterward, the browser should close and the key waiting for the save should be sent, the same way both times. The folder the map browser opens to next should also be remembered the same way both times. This keeps saving predictable whichever route the user takes.

Today OverwriteEnter handles the save itself. It calls world::SaveMap with BrowserFolder and fName and falls back to Redirect(g, state::kSave) on failure. On success it calls CloseBrowser and then the file-local SendAfterSave, which sends the waiting DoAfterSave key once, or enters the asked pipe when that key is GimboDown. The editor's own save path, the one that does not go through the overwrite question, probably does its own version of this. That is how the two routes drift apart. For example, whether the saved folder becomes where the map browser opens next, which the editor header now says a save should do.

I'll have OverwriteEnter call editor::SaveFromBrowser(g, true) and redirect to kSave only when it returns false. On failure nothing closes, and the key keeps waiting. That keeps one save routine in the editor instead of copying its steps here. SendAfterSave then has to leave the anonymous namespace so the editor can call it, and it needs a declaration in the input header. Its behaviour stays the same: it clears DoAfterSave before acting, so the key is sent only once. Tests should pin down that overwriting closes the browser and sends the waiting key exactly once. They should also check that a failed write keeps the browser open in the save state with DoAfterSave untouched, and that the Down key of a pipe question enters the pipe.